Faces whose shader takes its colour from vertices (rgbGen vertex, exactVertex or oneMinusVertex) can't currently be told apart from shaders that don't, so everything is lit the same way. The renderer needs to know which shaders want vertex lighting so other faces can be drawn full-bright.

Today StageDirective hands an rgbgen line to ReadRgbGen and keeps nothing about whether the stage's colour is meant to come from the vertices. The surface code sets hidden and additive from the shader, but has no fact it could use to decide full-bright. I'll record a per-stage flag right after ReadRgbGen. It is set from the first argument by case-insensitive match against the three vertex forms, and is only touched when there is an argument. Each rgbGen with an argument overwrites the flag, so the last one in a stage wins. I'll add a helper that returns true if any stage, the lightmap stage included, carries the flag, unlike FirstDrawnStageBlend, which skips the lightmap stage.

Tests should pin down several cases. The vertex forms in mixed case are recognised. Identity, identityLighting, wave and lightingDiffuse are not. A bare rgbGen, near-misses like "vertexes", and "map vertex" don't count. A later stage can ask for vertex light, a later rgbGen in the same stage overrides an earlier one, and a shader with no stages asks for nothing.